When I open a new file in the import window, the list keeps the horizontal scroll position of the previous file. It often lands past every filled column, so the data looks empty. Each new load should start scrolled to the first column.

Right now PushRows either rebuilds the model or calls model_->Refresh(), then sets the sort indicator. It never touches lvImport's horizontal scroll bar, so the offset from the last file carries over. The view can't tell a fresh load from a refresh of the same list, such as after sorting or mapping. Resetting the scroll on every PushRows would throw away the user's position during ordinary edits. So I want a counter on the document that ClearListView bumps each time the list is emptied. The window keeps the last value it saw and scrolls to zero only when the counter has changed.

The window's copy starts at -1 and the document's at 0, so the very first push also resets, which does no harm. I'm not tying this to shownRowCount_ or the header, because two files can match on both. The check belongs after the model update so the scroll range is already current. Clear() goes through ClearListView, so it bumps the counter too. A test should check two things: loading a second file after scrolling right leaves the bar at 0, and a plain refresh or resort keeps the offset.